When a background write fails, a caller that awaits `written()` can resume before the failure has been reported on the owner's thread. This happens most easily when the write finished before the wait began. Callers need `written()` to mean the write has ended and any failure has already been told, so they can check the outcome right away.

Right now `written()` copies `m_writing` into a named local, which g++ 12 needs, and awaits that future. Then it returns. The failure report does not travel on the future, though. As I understand it, the worker tells the failure by posting to `m_context`'s event queue before its run ends. So the future can finish while that queued report is still waiting to be handled. If the run ended before anyone waited, the await resumes immediately and the caller sees no failure yet.

The fix is not to report the failure through the future. Instead, after awaiting the write, I post a call of my own to `m_context` with `Qt::QueuedConnection` and await a `QPromise` that this call finishes. Because it is queued behind the failure report, it runs after it. The header comment on `written()` should state this stronger guarantee.

The test needs to call `pool.waitForDone()` before awaiting, so it covers the case where the write has already ended, and then check that the failure appears on the owner's thread.